The program has no window or taskbar icon of its own, and the up/down arrow images it needs are not bundled with it. The icon and both arrow images should ship as embedded resources, so the program looks finished and never depends on loose files beside the executable.

The look tests cover fitting dialogs to the screen through dtheme::fitToScreen, but nothing checks that the program carries its own icon. I'm putting the icon and the two arrow SVGs in the Qt resource system under the icons prefix, at :/icons/resources/. Embedding them means the files can't go missing after install, which is the point of the request. The resource file and the build setup have to list them, and whatever sets the window icon and draws the arrows should load from those paths. I still need to look at where that happens.

The test should prove the resources really load, not only that they are registered. For app.ico I'll build a QIcon and ask for a 32×32 pixmap that isn't null. That needs a running application, so the test calls uitest::app(), and it also needs the ico image plugin to be available. For the arrows, QFile::exists on the resource paths is enough.